The recordset calls in this file pass cursor type, lock type and cursor location as bare numbers, such as 0, 0, 0, 1. A reader cannot tell what those numbers mean, and a wrong one in the wrong place goes unnoticed. The two lookups here, the last maintenance date and the service type name, should state those options by name, matching how the rest of the code base now opens recordsets. Behaviour must not change.

Both `LastMaintenance` and `ServiceTypeName` call `OpenRecordset` with the positional integers 0, 0, 0 and a trailing 1. Read with ADO conventions, only the first 0 names a value, a forward-only cursor; ADO has no lock type or cursor location 0, and the 1 probably limits the result to a single row. The same calls elsewhere in the project are being moved to the `db::CursorType`, `db::LockType` and `db::CursorLocation` enums. This file has to follow so the literal-taking overload can eventually go. I am swapping in `CursorType::ForwardOnly`, `LockType::ReadOnly` and `CursorLocation::Server`, and leaving the 1 as it is. I am not adding a helper such as "open single-row lookup", because the other call sites spell the enums out inline and I want to match them.

The main risk is getting the mapping wrong. I still need to confirm that `CursorLocation::Server` has the value the old 0 stood for in this position, since ADO's real server value is 2. If the enums are typed, the compiler will reject any leftover integer. A test should show that the latest non-null `Datum` is still returned, that an unknown `Kod` still returns the code itself, and that a NULL or empty `Nazev` still gives an empty string.